Choosing "New Project" over an existing file deletes that file before the new project exists, so a failed creation loses the old project. Also, a single store change that fails inside a running import should fail the whole import, not stand alone.

Right now `createFresh` removes the chosen file and its side files, and only afterwards do `OnNewProject` and `ChooseProjectAtStartup` call `OpenPath`. If opening or creating the new project fails, the old project is already gone. I want the old file, with its -wal, -shm and -journal files, renamed aside to a temporary sibling. It is deleted only once `OpenPath` succeeds, and put back if it fails and nothing new sits at the path. That means `createFresh` has to call `OpenPath` itself, so it takes `showProgress`, and both callers shrink to a single call. A test should make creation fail over an existing project and check that the file and its side files are back in place.

The store wraps each single change in its own `StoreBatch`. Inside an import, that opens a separate unit, and a failure there leaves the import going. The batch handler interface needs `inBatch` and `failBatch`, and I implement them here through `db_->inTransaction` and `failTransaction`, guarding against a missing `db_`. The test is that a failing save inside an import rolls back the whole import. `reloadStore`, `reloading_` and `reloadAgain_` are probably there to keep a reload that is already running from starting again inside itself; the reload body still needs a look.